New sections and folders are only checked against their siblings' names. Names joined by "-" can still land on the same library .ini file: "A-B" with folder "C" and "A" with folder "B-C", or a section "A-B" against folder "B" of section "A". Records then get mixed. The new-section and new-folder dialogs should refuse such names with a clear message.

Today newSectionRefusal and newFolderRefusal only return what nameRefusal says. It sees the siblings and, for a section, whether its directory exists. The library file is "<section>.ini" or "<section>-<folder>.ini", so a name that is fine among its siblings can still spell a file that another section or folder already uses. Per-sibling checks can't see this, because the clash crosses sections. I'll add one shared check, declared in the header, that takes the base file name. It walks sectionNames() and, for each section, categoryNames(section). It compares with sameLibraryName, so it matches the way names already count as equal, and it says which section or folder owns the file.

Both dialog checks call it only after nameRefusal passes. A new section passes libraryName(typed), and a new folder passes section + '-' + libraryName(typed). The program's own files stay covered by nameRefusal.

Tests should cover both spellings of the same file, the section-versus-record-file clash, and a free name passing.